When the clock has stepped back, picking the next commit time can take an enormous number of tiny steps for small timestamps (a store at time zero effectively never finishes). Commit times must still strictly increase at nanosecond resolution, and promptly for any earlier timestamp.

Today next_commit_time returns `now` if it is later than `previous` at the nanosecond resolution readers see. Otherwise it starts at `previous` and walks upward one double step at a time with std::nextafter until the `later` check passes. Near 1.7e9 seconds a double's step is coarser than a nanosecond, so the walk is short. At 12.5 the steps are about a femtosecond, so reaching the next nanosecond takes hundreds of thousands of iterations. At 0.0 it starts in the subnormals and effectively never ends. I will jump straight to `previous + 1e-9` and then keep the nextafter loop only for magnitudes where one nanosecond does not register. There it should need a few steps at most, and the result stays within a microsecond of `previous`.

The test should sweep previous values of 0, 12.5, a fractional epoch time and a whole one. For each, it should use a `now` an hour behind, equal, one double below, and 1e-10 ahead, skipping any negative `now`. It should check that the result converts to a strictly later time, that it differs from `previous` by less than 1e-6, and that a clearly later `now` is returned unchanged.